When the results store's SQLite file is missing, SQLite creates it, and its folders are made by a plain create_directories. SQLite gives the file mode 0644 and follows a link left in its place. New stores, and the folders that lead to them, should be the user's alone. The same entry points must also exist on Windows so the store builds and behaves the same there.

The SQLite store is moving to make its folders and empty file itself, through two new platform calls declared next to makePrivateFolder. The POSIX side makes each level with mkdir 0700 and opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. This file is the Windows side. There are no mode bits there, so I pass null security attributes and let each new folder inherit its parent's rules. Under the user's profile, that leaves it to the user. I walk the path at each backslash or slash, starting the search at index 1 so a leading separator is not taken as an empty level. Each prefix goes to CreateDirectoryW, and ERROR_ALREADY_EXISTS counts as made.

A level that cannot be made, such as a drive root, gives no error itself. Only the last level's result is reported, with systemError naming it. For the file I use CreateFileW with CREATE_NEW and no sharing, so an existing file makes the call fail. A test should check that nested folders appear, that an existing path still returns "", and that a second makePrivateFile on the same path fails.